At start-up, the player window shows and paints before it has its first channel. It does this even when the stored groups have already been read ahead and are ready. The first channel only opens after the first paint, so the start looks slower than it has to. When read-ahead groups are ready, the player should be ready and on the stored group and channel as soon as it is shown.

Today the groups read ahead at start are delivered through the event queue. By the time the player appears they are usually loaded, but the delivery waits behind the first paint. The player therefore draws once with nothing chosen before initAll's callback runs and initChannel opens the stored channel. I want the player to take whatever is ready when it is shown. So I override showEvent on TvPlayer, call the base class first, then call groups_loader::deliverReady(). That runs the pending delivery synchronously instead of reordering the event loop or delaying the show.

Running the callback inside showEvent has a side effect. The failure branch, with nothing loaded or no channels, pushes a TvSettingPage onto the Navigator. Doing that from within a show that the navigator itself is performing is risky, so I defer that push with QTimer::singleShot(0, self, ...). The toast and m_showChannelName = false stay immediate. The test should store groups and the tv state, menu and channel indices, take readAheadForStart, then remove kTvState. It should run the job and push a new TvPlayer without spinning the loop. It then expects isReady() to be true and the position to be (2, 1). The stream URL points at a refused port, so nothing needs to play.